Saving a data file fails when the target's file name already uses nearly all 255 bytes a folder entry may have. The temporary name next to it grows past that limit and cannot be created. Such long names, including multi-byte ones like Cyrillic, should save normally.

Today temporarySaveName just appends ".saving" to the full path. The save writes that file and then renames it over the target. If the target's last path component is already close to 255 bytes, the temporary name exceeds the per-entry limit and creation fails, even though the target itself would be legal. I keep the folder part as it is and shorten only the name: while the encoded name plus suffix is over 255 bytes, I chop characters from the end. I measure through QFile::encodeName, because the limit counts bytes, not QChars, and a Cyrillic letter takes two. If a chop leaves a trailing high surrogate, I drop that too, so no half pair remains. I still end on ".saving" so a stale temporary file is recognisable and gets overwritten by the next save.

The writability check elsewhere builds its probe by appending ".probe" to this name, which would overflow again. It needs its own short unique name in the target folder, and it should reject a directory target. Tests should save a 254-byte Cyrillic name, read the data back, and check that no temporary file remains.